Showing a very large list in a text pane (say a million file paths) means building a complete copy of the text in the pane's own row storage first, even though the lines already exist elsewhere. That doubles the memory and the work for the biggest lists. When the list keeps growing, there is also no clean way to add only the new lines. An empty pane should show such lines where they already live. It should follow the list as it grows, and it should still allow appending, replacing and clearing afterwards, with its text staying correct throughout.

Right now every read in the control goes straight to `lines_`, a `TextPaneLines`. That covers the text, the length, line count, row text, UTF-16 position to row mapping, word and line bounds, motions and layout. The only bulk path in is `AppendPrepared`, which takes a `TextPaneLines` built elsewhere and joins it at a group boundary. So a caller with a large list must encode the whole thing into a second row store before the pane can show it. The caller also has no way to say "the list has gained lines since".

The lines already sit in a source object that can answer row queries. `TextPaneLines` now derives from a `TextPaneRows` interface, and a `TextPaneSourceRows` presents a source through that same interface. So I want one accessor, `Rows()`, that returns the source rows while the control is a view and `lines_` otherwise. Every read path switches to it. `MemoryBytes` adds the view's bytes to those of `lines_`, and the public `Lines()` accessor gives way to `Rows()`.

I could make the source view writable, or always copy. Copying is exactly the cost I am removing. A writable view would mean teaching the source rows about edits and about mixing owned text with viewed text. So the view is only taken when the control is empty. In a non-empty control, `AppendSource` copies the source's lines into `lines_` instead. Any change other than source growth first calls `TakeText`, which drops the view and copies the lines it showed into `lines_`; from then on the control owns its text. `AppendWellFormed`, `Replace` and a non-empty `AppendSource` call it. `Clear` simply resets the view, the source and the line count. The copy goes line by line through `AppendLine`, adds a '\n' after each line, and feeds `lines_` in chunks of about 64 KiB. That way a huge list never sits in one string, and the row encoder still sees large appends.

Growth needs the control to remember the source and how many of its lines it holds, in `source_` and `sourceLines_`. `SourceGrew` returns early when there is no source or the count has not risen. While viewing, it extends the view to the new count. Once the text is owned, it appends only lines `sourceLines_` to the new count. The source pointer outlives `TakeText`, so growth keeps working after an edit. The caret moves to the end after each append, as before. That logic now lives in `CaretToEnd` so the three append paths share it. `LineCount` still relies on `EndsWithNewline`. Every copied line ends in '\n', so an owned copy counts lines the same way a newline-ending text would. I should check that the view's own `EndsWithNewline` agrees with this.

The pane above the control needs matching entry points: `AppendSource`, and a `SourceGrew` that only reports an append when the length actually changed. Accessibility also needs care. Announcing a million paths as one insert event would build hundreds of megabytes of UTF-16 in one message, so inserts and removals go out in pieces. `Clear` announces the removal before the text goes, because the removed text is read from the pane. Callers of `Lines()` and `AppendPrepared` elsewhere probably need updating too.

Tests should pin down several things. An empty control given a source reports the same text, length, line count and row text as appending those lines joined with '\n' would. `SourceGrew` adds exactly the new lines, in view mode and again after an edit has forced a copy. Appending or replacing while viewing keeps the earlier text intact and moves the caret as before. `AppendSource` into a non-empty control appends rather than replaces. A copy of more than 64 KiB lands complete across chunk boundaries. After `Clear`, `SourceGrew` does nothing.